The extent of all open figures for image output is computed in two places, and the copies can drift apart. Only one computation should remain, so the exported image and anything else that needs this extent always agree on the same bounds.

Right now FiguresExtent in this file starts from a rectangle of 100000, 100000, 0, 0. It walks figures 0 through NumFigure, capped at MaxOpenFigures - 1 inclusive. It keeps the smallest GTlmargin and GTtmargin and the largest left+width and top+height. The header comment ties it to CreatePNGfile step 3, which is the job the image export code now does with FigureExtent. Keeping both means two definitions of the same bounds. The inclusive upper bound and the cap are easy to get subtly different between them. So I am deleting this copy rather than forwarding it, and the header comment will point readers to the export version.

Every caller of FiguresExtent still needs to be found and moved over. I should check that FigureExtent uses the same cap at MaxOpenFigures - 1 and the same inclusive loop. Along the same lines, the paste-data save dialog stops keeping its own text-file filter. It uses the shared save filter instead, with index 4 selecting "Text file". A test should pin the extent for one figure and for NumFigure at the cap.